The end-to-end tests start the kestor binary in several different ways. Some go through a shell line built with quoting, some wrap the run in `timeout -s KILL`, and some hand-write fork/exec code with its own redirections and privilege dropping. Each path reports its outcome differently. A run killed by the time limit shows up only as exit status 137. Whether a killed child died by signal is read from raw wait status macros. I want all the tests to start kestor one way and to get back one outcome they can use. When a run hits the time limit, the test should fail plainly and name the script that ran too long.

In the reliability tests, `run_limited` builds a shell line: it changes into the temp folder, wraps kestor in `timeout -s KILL` with `kTimeLimitSeconds`, and redirects stdin from `stdin_path`. It then passes that line to `run_in`, which runs it with `std::system`. A run over the limit surfaces only as exit status 137, and the caller has to know that number means "killed". `CompleteUpToTheLastLineWhenKilled` forks by hand. It does chdir and freopen of stdout to /dev/null, execs `KESTOR_BINARY`, then kills with SIGKILL and checks `WIFSIGNALED`. The helper headers hold more copies of the same machinery: `run_measured` pipes a feed and calls wait4, and `run_kestor_unprivileged` drops to nobody and execs a shell. Every copy handles chdir, redirection and status decoding slightly differently.

I will route all of these through one launcher in tests/e2e/launcher.h. It provides a `ChildSetup` describing the program, args, stdin source, stdout target, time limit and user; `run_child` runs a child to completion; and `Child` is started and killed from the test. `RunOutcome` moves into that header and carries `timed_out`, `term_signal` and `usage`. The callers drop `<sys/wait.h>`, `<unistd.h>` and the other includes they no longer need. I prefer this to keeping `timeout` in a shell line and decoding 137. A child started directly lets the launcher enforce the limit itself and report the timeout as a flag. With the flag, `run_limited` can `EXPECT_FALSE(r.timed_out)` and name the script, where 137 was ambiguous.

The edge cases need care. In the kill test, the loop may end without three runs logged, so `seen` is still asserted after the kill and wait. The kill must also be reaped before we assert, which `run.wait()` does. "Died by signal" becomes `term_signal != 0`. If the series ends on its own before the kill, that is still reported with the same message. `ASSERT_TRUE(run.started())` replaces `ASSERT_GE(pid, 0)`. Stdout still goes to /dev/null, so a long series does not fill a file. `run_in` stays for tests that really need a shell, now via /bin/sh -c through the same launcher. For the unprivileged run, the folder is still opened up only under root. I should check that `as_user` is a no-op when we are not root, since the new code passes `kNobody` in both cases.

The tests that should pin this down are the reliability suite itself. Normal scripts should finish with `timed_out` false and an unchanged exit status. The kill test should see a nonzero `term_signal` and a complete log up to the last line. The memory tests should still read peak memory from `usage.ru_maxrss`.